A least-squares fit always frees every coefficient. A user cannot pin one at a known value, such as fitting a line through the origin with A fixed at 0, the way NIST certifies its NoInt2 problem. I want to hold any coefficient at the value its row in the coefficient grid shows and fit only the rest. The fit-kind label and the report line should say which coefficients are held and at what values. The exact check should then agree, with degrees of freedom and R² that suit a held fit. A value that is not a number, or holding the last free coefficient, should be refused with a clear message.

Today `FitKind::leastSquares()` is one fixed kind with a fixed label. `buildNormalEquations` writes the full normal equations for every power up to the degree. It refuses a fit when there are fewer distinct x than degree + 1. The menu switch ticks least squares only when the kind is that one instance. So there is nowhere to say that a coefficient is fixed. A through-the-origin fit would come out as an ordinary fit with a free intercept, which does not match NIST's certified NoInt2 values.

I plan to make the held set part of the kind. `leastSquares` will take a map from power to value text and hand back one kind for each distinct set. The kinds are kept and reused, so identity comparisons keep working. `holding` and `releasing` step from one kind to the next, and releasing the last held coefficient returns the plain kind. The other option the code suggests is to drop the held columns and rows from the system. I am not taking it, because then the grid rows would no longer line up with powers, and everything downstream reads row power + 1. Instead each held coefficient keeps its row, as an identity row with the held value on the right. The solver does not change, and the reduced grid shows the held row and then the free equation over its pivot. The exact system pins the same rows, so the exact check still compares like with like. The switch has to tick least squares for any kind that is not through-points, because there are now many least-squares kinds.

There are several edge cases. The distinct-x guard must subtract only the held powers that fall within the current degree, and its message needs that count. `holding` must reject text that does not convert, and also a value beyond single precision such as 1E39, since the coefficient grid works in single precision. It must also refuse to hold the last free coefficient, because a fit with nothing free is meaningless. The label lists the letters joined with commas and a final "and" ("A and B held"). The report gives the values: "A held at 0", with later ones as "C at 2.5". Other code that reads the kind's held set, such as the statistics, probably needs a look so that degrees of freedom count only free coefficients and R² is uncentred when the intercept is held.

For the tests I will use the three points (4,3), (5,4), (6,4) at degree 1 with A held at 0. The kind must be reused for the same held set and must differ from the plain kind, and its label must read as expected. The reduced answers grid must be the held row 0, 1, 0 followed by B's row 0.727272727272727, 0, 1. The coefficient column must show 0 and the single-precision B. The exact comparison must agree, with 2 degrees of freedom and exact R² 0.993348115299335. The report line must begin with the held-at text. The exact system must have two equations, with the pinned values 0 and 1 in place.

A second test covers `holding` and `releasing`. It checks the round trip, the combined label, and the three refusals: a value that is not a number, an out-of-range value, and the last free coefficient.